The restore-backup screenshot shows a list in which the order the backups were taken disagrees with their times: entries dated yesterday appear after a backup from today. The staged sample should read naturally, oldest to newest matching the taking order, so the documentation image isn't confusing.

Right now the screenshot program, after the busy shot, calls store::backUpDatabase three times with hand-picked timestamps: a FirstSignInOfDay backup dated one day back, a PasswordChange five minutes after that, and an ExchangeImport at now. As the new comment will record, the sign-in earlier in the run already takes the day's backup, probably stamped around the current time. Two of my extra backups then carry older timestamps than one already in the store, so the list's taking order and its dates contradict each other. I also end up with a second first-sign-in entry that no real session would produce.

I'll drop the staged FirstSignInOfDay call and rely on the sign-in's own backup. The PasswordChange goes at now plus 120 seconds and the ExchangeImport at now plus 900, so each lands strictly after the one before. I keep the retention argument of 10, so nothing is pruned with so few entries. The RestoreBackupDialog part is unchanged. What to confirm in the rendered shot is that the listed times rise in step with the taking order.